The recorder benchmark takes one bare capture and one recording. It then prints a table in its own layout, with one CPU figure and one overflow count. A single sample is noisy. The playback and waveform benchmarks are moving to medians of several runs and to a shared machine-readable row format, and this benchmark does not match them. The recorder benchmark should repeat its measurement and report the median CPU share next to the median bare-capture share. It should total the overflows over all runs and accept the run count as a third argument. Its rows should come out in the same format as the other benchmarks.

Today main drains the microphone backlog with bareCapture(60, true). It then takes one bareCapture of referenceSeconds, by default 10, and one recording of seconds, by default 60. If either run carries a message or captured nothing, it stops. Otherwise it prints a markdown table of its own: CPU share with ratio and a "<= 10 %" target, input overflows with a target of 0, and captured sound per wall second. One sample of each is all the decision rests on. A single background hiccup during the minute of recording can move the CPU figure or add an overflow, and the verdict flips with it.

The shared helpers in BenchSupport are changing. bestOf is replaced by median and medianOf. row prints a tab-separated ROW line with the measurement, value, reference, ratio, target and met/MISSED verdict. amount formats a number with a unit. The playback and waveform benchmarks switch to medians, with a runs argument clamped to at least 5. I want the recorder to follow the same pattern, so a script can collect all benchmark rows in one way.

medianOf times a task, and that does not fit here: what I need is the CPU share each Run reports. So I collect cpuShare per run into two vectors and call bench::median directly. I alternate a bare capture and a recording inside the loop, so drift in the machine's load affects both sides alike, rather than running all bare captures first. The drain before the loop stays as it is. Every recording needs its own file, so the name takes the run index ("bench%1.mp3"). Sharing one temporary directory is fine. The per-run check of message and captured stays inside the loop, and any failing run still aborts with exit code 1.

Overflows should not be medianed, since one overflow in any run is a real miss. So I sum them across runs for the recording and for the bare capture. The row says "%1 x %2 s" so the reader knows the total covers runs times seconds. The overflow row has no meaningful ratio, so I pass -1, which row prints as "-". The CPU ratio is also guarded: if the bare median is 0 it becomes -1 rather than a division by zero.

With several runs the defaults must shrink, or the benchmark takes many minutes. I pick 12 s of recording, 6 s of bare capture, and 5 runs. Runs follows the other benchmarks: std::max(5, …) when given, 5 otherwise, so a bad or small value still yields five samples. The existing check that seconds and reference-seconds are positive stays, and the usage text gains [runs]. The captured-per-wall-second figure was not a pass/fail target, so it becomes a plain line computed from the summed captured and wall time of the recordings. This needs <algorithm> and <vector>, plus the BenchSupport header.

A test or script run should confirm a few things. The output has exactly two ROW lines, each with six tab-separated fields after the ROW tag. The CPU row's verdict is "met" exactly when the median share is at most 10 %. The overflow row is "met" only when the total is zero. A runs argument below 5 still produces five iterations.